Checking a cached file of at least map_min bytes always reads it through a mapping, whole or in pieces. That pays off only when the page cache holds the file in large folios. When it holds base-size pages, as for a file written a page at a time or one on tmpfs, faulting in and unmapping page after page costs more than copying the data with positioned reads. Such files should be read with pread. Files in large folios, and files whose layout cannot be told, should still be mapped.

Today the storage probes answer three questions: is the file cached, is the device rotational, and how many CPUs there are. The planner maps a file when it is at least map_min bytes and in the cache. This holds for the single mapped read and for mapped_pieces when the file is split. Nothing asks how the cache holds the pages, yet that decides whether mapping is cheap. A 2 MiB folio takes one page-table entry. Base pages take one each.

I will add a fourth probe, small_pages(fd, size), to the storage_probes interface and implement it here. It returns 1 for small pages, 0 for large folios and -1 when it cannot tell. Residency checks like mincore report only presence, not folio size. The kernel's answer is in how it maps a fault, so the probe maps part of the file and asks. It brings in one page with MADV_POPULATE_READ. I define that constant myself, because older C libraries lack it. Then it runs the PAGEMAP_SCAN ioctl on /proc/self/pagemap. Older headers lack that ioctl's structures, so I declare them locally, matching linux/fs.h.

A huge entry means large folios. Otherwise I look at the present stretch around the faulted page. A fault on small pages maps a stretch on 64 KiB boundaries of the address space. A large folio is mapped whole, at least on kernels that do so. Checking for huge entries alone would miss folios smaller than 2 MiB. So I take two looks. The first is placed on a 2 MiB boundary, so a 2 MiB folio can get a huge entry. The second is 32 KiB off, so that a whole-mapped folio of 64 KiB or more ends off the 64 KiB boundaries. A stretch on bounds both times means small pages. To place mappings exactly, I reserve three times 2 MiB of PROT_NONE address space and MAP_FIXED into it at a 2 MiB-aligned point. The stretch comes from the middle of the file, aligned down to 2 MiB, because readahead may have filled the first megabytes in smaller folios.

The probe has edge cases where it gives up with -1. It does so when the page size is not 4096, when the file is under 4 MiB, and when pagemap will not open. It also gives up when either mmap fails, when the populate fails, and when the ioctl fails, which it does with ENOTTY before Linux 6.7. It gives up too when no returned region covers the faulted page. A kernel that maps only around the fault will show folios below 2 MiB as small pages. I accept that and note it in the comment. Every path unmaps and closes what it opened.

The planner gets one helper that all mapping decisions share. It maps a file when the file is at least map_min, in_cache is true, and small_pages is not 1. Putting small_pages last keeps cold and short files from being probed at all. The header comment and the probe's declaration need updating. The test fake_storage needs the new override with a call counter. The LD_PRELOAD shim probably needs an ioctl wrapper that fails PAGEMAP_SCAN with ENOTTY under truncate-map, grow-map and cut-after-end. Those modes test faults on tmpfs files, which would now be read with pread instead of being mapped.

The planner test should pin down a table of cases. Small pages must give stream, or split without mapped_pieces. Large folios and "cannot tell" must both give mapped, or split with mapped_pieces. A file one byte under map_min, and a cold file, must not call small_pages at all. I will also check that cold matches the hot flag.